When a concept or a relation pair is added from the new-concept dialog, the dialog decides for itself what changed and whom to tell. It tells the main window when one is open, and otherwise only the followers. Nothing records the change for the linked termbases in the same transaction that stores the rows, so they can miss or disagree with what was actually stored. Adding should report exactly what the store committed, and only that, the same way for every caller. The main window should still show the relation as the new concept.

Today cmdAdd_Click builds its own QStringList report: the inverse then the identifier for a relation pair, or the identifier alone. It uses that list for the default names. After the commit it either calls main->ConceptsChanged(ConceptChanges::adding(report)) or, with no main window, TellConceptFollowers. So the dialog, not the store, decides what changed. Nothing ties the termbase record to the transaction that wrote the rows. A second path through rename or delete would have to repeat the same bookkeeping.

Since AddConcept and AddRelationPair now return a ConceptChanges and record it inside their own transaction, I take that value as it is. I drop the local list. I loop over added.added for AddDefaultConceptName, still inside the outer db::Transaction, so a failing default name rolls back the rows and, probably, the record too. That nesting needs a check. After the commit, one TellConceptChanges(added) replaces both branches. I should confirm that the notice reaches frmOntoEdit itself, because I no longer call main->ConceptsChanged. The main-window comment already expects a single notice. The caption still goes to added.added.back(). That is safe because both commands always return at least one id, with the relation last, as AddRelationPair now documents.

Tests should pin down a few things. Adding a plain concept yields one added id and one recorded change. A relation pair yields the inverse and then the relation, and lblNewCpt shows the relation. A failure in AddDefaultConceptName leaves neither rows nor a record. Without a main window the followers are still told. The DbError catch still covers the notice.